The auxiliary sale dialog has no pages for two options the caller's record can ask for. Option 5 should show the continuous-use medicine, take the daily dose, work out the date the packs sold run out (which the operator may overwrite), and refuse with "Falta informar Quantidade Diária" or "Falta informar Data do Término". Option 6 should take the dependent who is buying. Both pages should behave like the post-dated cheque page: the same background, Esc on the first field cancels and elsewhere steps back, and a refused confirmation is not reported as confirmed.

Right now this file builds the credit-limit and post-dated cheque pages. Each creates its background image by hand: a scaled QLabel with an object name, placed at 0,0 and sized 640 by 430. The same four lines also appear for the sale-interest page elsewhere. The cheque page's key handler deals with Esc itself. On ovtBanco_ it sets Resposta().Confirmado to 0 and calls PedeFechamento. On any other field it calls ProximoControle(w, false). The supplier page has the same branch keyed on primeiroNFV_. Amounts go through Valor, which throws a conversion error on anything Currency::parse rejects, empty text included. ValorOuZero wraps it so that TotaisCheque can treat empty Campos[4] and Campos[1] as zero.

Adding options 5 and 6 would mean a fourth copy of the background block and a third copy of the Esc branch. So I want one shared helper for the background, DesdobraAux::Fundo, next to Titulo. I want one member, EscNaPagina(w, primeiro), that takes a flag saying whether w is the page's first field. I prefer the flag to a list of first fields inside the helper. Each page already knows its own first control, and the helper stays ignorant of the pages. On the amount side, I would rather have one parser whose contract is "empty means none" than two parsers and a choice at every call. So Valor returns Currency() for trimmed-empty text, and ValorOuZero goes away. TotaisCheque then calls Valor directly and gives the same results as before.

The edge case I need to look at is the credit-limit page, which also reads amounts through Valor. Blank text there used to raise "is not a valid floating point value" and will now show zero. I think that is acceptable, since a blank amount is not a malformed one. Still, I should check that nothing depends on that exception. Whitespace-only text counts as empty because the check uses trimmed(). Text that is not blank but still unparseable keeps raising the same message, which quotes the untrimmed input.

Other parts change along with this. MontaPaginas, FormShow and the eventFilter dispatch need the new pages and their key handlers. FormCloseQuery currently clears Confirmado only inside the cheque case, after a caught exception or a failed check. I will move that after the common status test so that options 2, 5 and 6 share it. The header needs the new declarations and EscNaPagina, and the supplier page switches to EscNaPagina as well.

Tests should fix the days worked out from the packs. In the existing cases, 3 packs of 30 at a dose of 30 gives 3 days, not 1; a dose larger than a pack still gives 1; and a zero dose gives 0. They should also check that option 5 fills in the end date and moves focus to it after Enter on the dose. Each refusal message should appear, and closing after a refusal should confirm nothing. The existing cheque refusal test must still pass.